Sorting with threads can bring the whole process down. When RadixSortByKey runs on several threads, a share that runs out of memory, or whose item copy throws, throws inside a worker thread, and nothing there can catch it. The same kind of risk sits in other callers of the thread shares, such as the visiting-order count. Separately, a thread runner asked for zero threads should behave like one thread. The sort's output must stay the same, and sorting on one thread should still pull in no thread code.

Today the second pass of RadixSortByKey hands runner.Run a lambda that builds its own state. Each share allocates a vector of 2 * c_nLow counters and a growing buffer vector, then walks all c_nTop buckets. It skips any run whose start lies outside [nBegin, nEnd) or that is empty. The buffer is resized whenever a run it is used for is longer than what it holds. Both allocations happen inside the share. With ThreadShares, that means inside a std::thread, where a std::bad_alloc escaping the function ends in std::terminate. ThreadJoiner only helps the calling thread unwind.

My plan is to move every allocation out of the shares. I will allocate one block of nShares * 2 * c_nLow counters, and each share takes its own slice through a pointer. Buffers are needed only when the runs do not already lie in items. In that case each share gets one vector, sized before anything runs to its longest run. Otherwise the scratch region at nFirst serves as the buffer, as it does now. Sizing a buffer needs to know which runs a share owns. So I will compute that up front: binary-search runStart, excluding the final sentinel, for ShareBegin(n, nShares, s). That gives the first run starting at or after the share's begin, and the range for share s runs up to the result for s + 1. Assuming runStart never decreases, this picks exactly the runs the old nBegin/nEnd test accepted. Each share then loops over its own runs instead of scanning every bucket. The share no longer needs its begin and end parameters, only k.

A simpler option would be to catch exceptions inside the share and pass them back. That would leave the sort half done, with items partly moved. Allocating first keeps failure before any item moves. It also makes the rule simple: nothing inside a share may throw. That rule still depends on the item type, so the comment will say that neither keyOf nor copying an item may throw. The small-run path still uses std::stable_sort, and whether that can fail inside a share probably deserves a look.

The same rule reaches the runners. ForShares reserves threads before starting any, but the list of shares left to the caller is grown with push_back after threads are running. It should be reserved too. ThreadJoiner's reference member should get an explicit constructor, so the joiner is built deliberately from the vector. In the visiting-order code, each share assigns its own count vector of nKeys entries. Those vectors should be fully built before ForShares runs. The ShareBegin comment in the sort's documentation should mention where the cuts fall.

There is an edge case in ThreadShares::Shares. With nThreads == 0 and nMost above zero, the current expression returns nThreads, which is 0. A zero share count makes no sense to Run or to the lows sizing. I will take the minimum of nThreads and nMost first, then map 0 to 1, and document that the result is at least 1. In OneThread, the comment should note that it instantiates no thread code, since that is why it stays the default.

For tests, the threaded DistanceStatistics comparison should include nThreads = 0 and expect the same figures as one thread. The sort's existing equality tests against one thread should keep passing with several shares. It would also be worth covering shares that own no runs, and runs of length zero at a share boundary.